The data grid cannot cope with very large results. Once the count comes in, the model adds every row to the view, a block per turn of the event loop. Qt's row header keeps memory and does work for each row, so a result of a hundred million rows costs a great deal before it is even usable.

The grid should open any result quickly and cheaply. The vertical scroll bar should still cover the whole result. Scrolling, cursor keys, Ctrl+Home/Ctrl+End, jumping to a cell and editing should all behave as before, whatever the size of the result.

Today the model reports every row of the result as a view row. `rows_` is an int, clamped to `kMaxRows`. When `SetCount` learns a larger count, `InsertUpTo` feeds the rows to the view in steps of `kInsertStep` (1 << 18) per turn of the event loop. That keeps the window answering, but it does not change the total cost. The header still ends up holding an entry for each of those rows, and in the meantime `inserting_` and `afterCount_` have to track when insertion finishes. The stepping only spreads the bill out; it does not shrink it.

The cause is that `rowCount()` equals the result's size. I want `rowCount()` to stay bounded. The model will show a window of at most `windowRows()` rows (`kWindowRows`, 1 << 16), starting at `firstRow()`. `totalRows()` will hold the result's size as an `std::int64_t`. A custom header, or one that avoids per-row bookkeeping, would mean fighting QTableView internals. Keeping the stepped insertion just leaves the cost where it is. A moving window needs only row arithmetic in the model and some scroll handling in the grid.

This means every internal position has to become a row of the result, not a view row. The cache (`kept_`, `recent_`), the edits map (`CellKey`), `missing_`, `outstanding_`, `currentRow_`, `RetryRow` and `setCurrentRow` all move to int64. A cached row or a pending edit must stay tied to its data when the window moves. `WindowRow` maps a result row back to a view row, or -1 when it lies outside the window. `MoveWindow` clamps the start to between 0 and `total_ - rows_`. On a move, indexes follow their rows the way they do after a sort, and the indexes of rows that leave the window become invalid.

`SetCount` shrinks to a single `Resize`, which covers both directions. When the total drops because others deleted rows, I first shift the window back inside the new total. Then I forget cached rows at or beyond it, and remove view rows only if the window no longer fits. When the total grows, I insert view rows only up to the window size. Both paths emit a new `TotalChanged` signal, and `Bind` emits it too. `afterCount_` used to be drained at the end of `InsertUpTo`; where those callbacks now run still needs a look.

The grid has to follow along. Its scroll bar's range tracks `totalRows()` through `TotalChanged`, not `rowCount()`. Scrolling moves the window underneath the view. `moveCursor` recentres the window before plain keys move near its edges, and moves it to the start or the end before Ctrl+Home or Ctrl+End. A current cell that the window leaves gets parked: its edit is written, and it becomes current again via `GoTo` when it comes back or a key is pressed. `GoToLastRow` places the window at the end instead of relying on QTableView's own MoveEnd. Rebinding or dropping the source must clear the parked cell.

For tests I am adding `setWindowRows`, so a small result can exercise window moves without a hundred million rows. Tests should pin down several things. `MoveWindow` should clamp at both ends. `WindowRow` should return -1 outside the window. Cached cells and italic pending edits should stay on their result rows across moves. Shrinking the count while the window sits near the end should keep the window within the result and drop rows from its end. A result smaller than the window should show all of its rows. Ctrl+End before the count is known should still wait for the count, then land on the last row.